Only four sheet layouts can be chosen today. Users want other built-in layouts, and their own layouts with custom card, paper, gap and margin figures, chosen from a standard dialog. The dialog must stay answerable in tests, as every other dialog here is, and cancelling it must change nothing.

The Dialogs class is the seam every standard dialog and message box goes through, so tests can answer them. It offers address-column choice but nothing for picking a layout beyond the four of the choice. I add a virtual chooseLayout that takes the current Layout and the user's own layouts as a mutable std::vector<OwnLayout>&. Passing the vector by reference lets the dialog append a newly made layout to the user's list, so there is no second call just for that. I return std::optional<Layout> so that cancel is an empty value. The header now includes geometry/SheetLayout.h for Layout and OwnLayout, and it includes <vector>.

The base implementation returns std::nullopt, which means cancel. Tests that never override it then leave the layout untouched. The Qt subclass overrides it with the real dialog. The design file format also has to change, moving to version 1.6. It needs to store layouts outside the four, and own layouts by their figures. Tests should pin that every layout round-trips through a saved design. Bad figures, and layout numbers that match no layout, must be refused.